Tests that script message boxes can only answer them. They cannot act while a box is up, the way a user might before pressing OK. A test that needs something to happen at that moment has no way to do it. Scripted notices should be able to run a step while they are shown.

Today ScriptedDialogs::msgBox records every box in shown_. It compares the box with the head of messages_ by text (exact, or prefix when the entry's prefix flag is set), style, and title. On a match it dequeues the entry and returns its answer at once. There is nowhere to hook in behaviour between the box appearing and the answer going back. I plan to give Expected an optional std::function<void()> and let expectMessageStarting take it as a defaulted argument. The other expect helpers pass an empty function.

In msgBox I copy the entry out of the queue before calling the function, then return the copy's answer. Dequeuing first matters because the callback may enqueue further expectations or trigger another box. If it does, the queue head must already have moved on. An empty function is skipped, so current scripts behave the same. Unexpected boxes never run anything. A test should check that the step runs exactly once, inside the matched box, before the code under test sees OK.